Players currently find their audio engine through a process-wide global and keep their open count in a static. Tests and the app cannot tell which engine a player belongs to, and the counts leak between tests. Players should belong explicitly to one engine's set of players, and open counts should be tracked per set.

Today a Player is built from a tune name alone, for example Player(QStringLiteral("nessuna.mid")). It probably reaches its engine through Engine::current(). Player::openCount() is a static. Because both are global state, a test cannot state which engine its players serve, and the count of open players is shared by every player in the process. I want each Player constructed against a music::Players collection that is tied to one Engine. openCount() then becomes a question put to that collection. Engine::current() leaves the public surface, and tests that still need to check whether an engine is alive use music::testing::currentEngine() instead.

In this device test that means building a music::Players from &engine before the player and passing it to the constructor. The final assertion then checks players.openCount() == 0 after close. Several edge cases should be covered by the tests and still need a look in the implementation. A player should keep taking commands after its engine is reset. A player built under one engine should not be counted in a later engine's set. The other test files need the same change, and NoLibraryTest in particular rebuilds its Players every time it starts a new engine.